Clicking "Kodieren!" in the main window starts no encoding. The window does not own an encoding run, so the application's handling of a finished encoder process is a placeholder that does nothing. The window should hold the run and its state, so that the WAVE files in the list are actually turned into MP3 files.

Today MainWindow has only its views, settings, alerts and the application pointer. Nothing runs an encoding. In ZavrikApp::MessageReceived, the kSomeAppQuit case pulls out the executable and the pid and then hits an empty block. The call to ProcessEnded is left as a PENDING_RUN comment, because there is no run to reach. I will give the window two owned members: a WindowRunPorts built on *this, and an EncodingRun built on those ports. The run's state then lives with the window, and the application can forward ProcessEnded to main_window->run. The run itself decides whether the pid is the one it launched.

Both are forward-declared in the header and held in unique_ptr, so the destructor has to be declared and defaulted in the source, where the types are complete. Member order matters here. run_ports is declared before run, so run is destroyed first, and both go before the views they reach. I create them at the end of the constructor, after the views exist. Tests should check that clicking "Kodieren!" makes run->encoding() turn true and then false, and that three WAVE files become MP3 files in the chosen folder. With "DeleteWave" checked, the inputs should be deleted.